When a numeric keyword in an event file is given a null value (a lone comma) or a slash, the reader quietly keeps the field's old value. That is the previous event's value, or 0 in the first event file, so a run can finish with wrong numbers and no warning. A number left out this way should stop the run with an error that names the text, the line and the file. Flags and file names left out by a null value should still keep what they held.

Today the free-form value reader treats a lone comma as a null value that leaves the field as it was. The parser test currently says exactly that for :deltat_report. For a flag like :snwflg that is harmless. For a number it silently carries over a stale value. Numbers left out by a slash or a repeat count like "3*" likely behave the same way.

I want numeric targets to report the item as left out, with an error in the same shape as an unreadable value: "item 1 is left out by" followed by the null or slash text. Texts keep the existing keep-what-you-had rule.

The reader test should pin down the full message, including the line number and file name. A slash on the fourth line, after a comma on :snwflg, must stop the read while snwflg stays "y". That shows both behaviours in one file.